The board's spin has no test coverage. A spin button lit after a won challenge, spins charged by key or mouse, the release, and the wheel turning and rocking to its target cannot be driven from tests today. The harness needs a way to set up such a board, fix where a spin lands, and run the virtual clock until the wheel settles.

The harness for the board world can press the step button and swap the catalogue files. It has no way to put a contestant in the state a won challenge leaves him in. That state is: a count of spins in bytGiri, the step button cmdFine and the host Tobrano hidden, and his spin button lit by ConcediGiro. I will do that setup inside run(), so it goes through the same context as the game. A release draws twice from the random source, once for the target cell and once for the first slow-down cell. preparaLancio turns a cell number (0, 4 … 44) into draw (cell/4 + 1) out of 12 and queues both draws on the fake random source.

Spins are driven by timers. A test therefore needs finoA, which advances the virtual clock in 0.005 s steps until a condition holds and returns false once the time limit runs out. finoAFermo builds on it and waits until tmrPressione is off and ruota.inMoto() is false, with 60 s as the default limit. Tests should pin down several things: the wheel stops on the drawn target; keys and mouse from the other contestant do not steal a charge or throw a spin that is not his; and RiattivaTabellone leaves a turning wheel alone.